The PE image reader, the module size limit and the record check live under the emulator's namespace and folder. Yet the Wine backend and the CLI rely on them too. They describe the gauge module itself, not the emulator, so they belong with the module's own code where every backend can use them.

This file copies a module to a name Windows can open. It includes host/emu/pe_image.h only to get emu::MAX_MODULE_FILE, which it passes to read_regular_file as the size cap for the copy. That limit is a fact about gauge modules. It has nothing to do with emulation, and the Wine side has to reach into the emulator's namespace to get it. The module pieces are moving to host/gau under namespace gau. So here I switch the include to host/gau/pe_image.h and refer to gau::MAX_MODULE_FILE. The copy logic stays the same, so the limit and the error text stay as they are.

Everything else that names these pieces must follow. That covers the Wine backend's View and its sections_, the CLI's kMaxModuleBytes, the record check header, which loses its EmulatedBackend overload, the fuzzer, and the tests catching gau::PeError. The emulator's own types such as EmulatedModule stay in emu. Nothing should change in behaviour, so the existing tests that oversized or non-regular files are refused, using gau::MAX_MODULE_FILE + 1, are what should pin this down.